Several controls (slider, scroll bar, list box, edit, text box) each turn a mouse message's lparam into a point relative to the control in their own way. The logic is repeated, which makes it easy to get wrong. I want one shared way for every control to get the pointer position.

Today the Slider has a private helper, pointerInSlider. It gets the control's absolute rectangle from absoluteRect. It returns false if that fails. Otherwise it subtracts the rectangle's left and top from GET_X_LPARAM and GET_Y_LPARAM. ScrollBar has the same helper under the name pointerInBar. ListBox, Edit and TextBox repeat the same steps inline. These are the only reasons the files pull in windowsx.h. I am replacing all of them with one function, pointerInControl(control, lparam, point), which probably sits with absoluteRect in the control geometry code. It has the same contract: it returns false when the rectangle can't be found and otherwise writes the local point. For ListBox, the point has to be relative to stack_, not the list box itself, because the items' rectangles live in the stack. Edit and TextBox keep their own padding and scroll offsets and apply them after the call.

After that, Slider's header has to drop pointerInSlider, and ScrollBar's header has to drop pointerInBar. Slider still needs windows.h for the Win32 types, so I swap that include in for windowsx.h. A test should check two things. First, a click at a known screen position inside a nested control gives the same local point as before. Second, when there is no absolute rectangle the call returns false and the handlers do nothing. Negative coordinates still matter, because a captured drag can go above or left of the control, so the sign extension from the GET_X/Y macros must survive the move into the shared function.